The simulated host classes have clipped names. SimHidDevice and SimUsbDfuPort do not read like the rest of the simulation code, and they are hard to find. They should take full, descriptive names, with matching header files, so that tests and helpers name them the same way everywhere.

The HID class and its header are being renamed from SimHidDevice to SimulatedHidDevice, in sim/host/SimulatedHidDevice.h. The DFU port becomes SimulatedDfuTransport. The behaviour stays the same: Open with a device path and an Access value, and the Probe and ReadWrite modes, keep working as they do now. This is a pure rename, so every user has to follow it or the build breaks. That covers the include paths, the static Open calls, the Access enum qualification and any helper signatures that take the class by reference.

In this test file, the information-answers test includes the old header and opens the HID interface through SimHidDevice::Open with SimHidDevice::Access::ReadWrite. I switch the include and both qualifiers to the new name. I leave the logic alone. No new test is needed. The existing test should still pass: the enumerated interface opens read/write and answers requests, which is what shows the rename kept behaviour intact. I should still grep the project for any leftover old names.